The "&Recover" menu entries for the KS8809 and SM5170 chips pick their chip through bare numbers (0 and 1) that stand for positions in the `pll` list. That silently breaks if the list is reordered. Each entry should name its chip and its own menu item, and the opposite one, so the handler acts on the right chip.

Today the command table sends `recoverKS8809` to `RecoverChipClick(ctx, 0)` and `recoverSM5170` to `RecoverChipClick(ctx, 1)`. The header comment calls that int the `pll` item of the chip. Nothing at the call site ties 0 to KS8809 except convention. Meanwhile the startup code is moving away from literal names and indices. It now uses `field::` constants and `tableItem(field, "...")` lookups, for example the Hebraic language item and the Cirro customer. The recover handler should follow the same style and not keep a hidden index.

I am changing the signature to take the chosen menu item, the other menu item and the chip name as strings. Each entry now passes its own id, its sibling's id and "KS8809" or "SM5170". The handler can then resolve the `pll` item by name, probably through `tableItem`, and probably check or uncheck the two menu items without knowing which chip it is.

In the same edit I am updating the includes. Port selection now lives under `app/` instead of `link/`. The file commands header replaces `settings/settings_file.h`, which probably still declares `Open1`/`Save1`; I need to check that.

Tests should pin down two things. Each recover entry must select the same `pll` item as index 0 or 1 did before. The other menu item must end up in the state the handler intends.